Deferred edit notices treat only the user's edits. Because of this, a host that hears of them late can end up with wrong information. It may be told a value older than a change it made itself, or have its automation overwrite a control the user is still holding. The host should never hear anything that a host told at once would not have heard.

Today the DeferredEditNotices class only tracks the user's gestures and values. The host's own setParameter calls go straight to the processor, so a value still waiting to be sent can be older than the host's change and overwrite it. Automation also lands on a control the user holds while the host has not yet heard the begin. I want two host-thread entry points. mayHostSet refuses a change while the parameter is open and its begin is unheard, which I check through the kOpen and kBegan bits. hostChanged replaces a pending value with what the processor now holds, and does nothing if no value is pending. Loading a chunk or changing the speaker layout has to refresh every parameter without refusing anything, because a whole state is the user's choice.

There is also an ordering fix in takeDue. If the gesture the host holds ended and a new one began, the held gesture should end on its last told value. The new gesture then follows as begin, value, and possibly end, so Due needs room for four notices. Tests should pin down each pattern: refusals, a waiting value taking the host's value, and the new end-before-begin order.